Text that a program prints with SGR 8 (conceal) still shows on screen, because the terminal ignores that attribute. Concealed text should draw as blank cells in the cell's background, with no underline or strike-through. Its characters should stay in the buffer, so copying and searching still find them, as in xterm.

When the view builds a frame, it currently pushes a glyph for every cell that is not blank. It also pushes one for a blank cell that carries underline or strike, drawing a space so the line is visible. Nothing checks whether the text was concealed, so a password prompt's echo or hidden output still appears. The emulator side now sets a Conceal bit on each TerminalCell and keeps the characters, so the view needs to honour that bit.

I'll keep the existing condition as a "shown" flag and skip the glyph when the cell has Conceal. Dropping the glyph entirely hides the text and its underline or strike in one step. The background and highlight fills above it still run, so the cell keeps its background colour, and selection and search highlights stay visible. That matters, because search still matches these cells. The cursor drawing below is left alone, so the cursor still shows on a concealed cell.

I'd rather not blank the text in the emulator, because copying and searching have to keep the characters. The view is the only place the text should disappear. The emulator tests already check that the mark survives the saved cursor, the alternate screen and rewrapping, and that resets clear it. A view test should probably check that a concealed cell, including an underlined blank one, produces no glyph.